When the main window opens, the focus tools do nothing until something else sets them up. Hotkeys saved in the settings are not registered, and a spotlight that was left on in the settings stays off. The context menu's reading and spotlight toggles also depend on hooks being installed first. Building the main window should bring the focus tools up on its own, and there should be a test that covers this.

Right now the context menu model reaches the focus tools only through a static FocusToolHooks struct. If nothing fills in toggleReadingFocus or setSpotlightEnabled, both menu actions quietly skip the focus tools. The main window does not build the Focus page at all, so whatever the Focus widget does at construction never runs: hotkey registration and turning the spotlight on from settings. I am dropping the hooks. The menu will call FocusRead::instance() and FocusBlurManager::instance() directly. The main window will own a page stack that holds a Focus instance, start AppActivationMonitor so the spotlight tracks the front window, and stop the monitor in its destructor. A QStackedWidget in right_container is a stopgap until the sidebar's page stack exists.

The test needs to show that building a MainWindow is enough. I will store EnableFocusBlur(true) and the hotkey "Ctrl+Shift+R", then construct the window. The test checks three things: a Focus child exists, FocusBlurManager reports enabled, and the hotkeys driver lists exactly the native chord for that sequence. After the window goes out of scope, it resets the settings, disables the manager and asserts the registrations are empty. That pins down that destroying the page unregisters its hotkeys, so later tests see no leftover state. The clock helper change should probably be reviewed separately, since it only freezes the wall clock alongside setMonotonic.